When I search a formatted text field such as a CPF or CNPJ document, only the punctuated form the grid displays is found. Typing just the digits, which is how most people enter a document, finds nothing, even though the digits are what is stored. The search should find the record whether the user types the digits alone or the punctuated form.

Today fieldMatches compares the key only against displayText(). If the key value is not a string, the shown text is converted to the key's type. The text is upper-cased when the search is case-insensitive, then checked with contains when the search is partial, or with equality otherwise. A field with an onGetText handler shows "11.222.333/0001-81" but stores the digits. So a digits-only key like "22333000" never matches the displayed text, and the stored value is never looked at.

I'll wrap the case folding and the partial-or-equal test in a small lambda. The non-string, non-partial case keeps its typed comparison with shown. Everything else is tried first against the shown text and, only if that misses, against asString(). The fallback applies only when the key is a string, the field has onGetText, and it is not a blob. That keeps plain fields and blobs on the path they use today. The test types the digits into CLI_DOCUMENTO after the punctuated search and expects "EMPRESA|EMPRESA".